Three gaps need closing around the files the program keeps beside an account's data file.

First, the unprinted-tickets note must keep lines it cannot read, such as a later release's format or a hand edit. Every change to the note must write them back unchanged, and none of them may be offered for renumbering.

Second, every file and folder a print leaves there must be readable and writable by its owner only, whatever the user's file-creation mask. That covers the data folder, the data file, the agreed copy, the note, the upload-owed mark and the dated backups.

Third, an upload-owed mark that cannot be written must be reported. Otherwise the next start forgets that the server lacks the change.

Start with the owed mark. Today `SetOwed` returns nothing. When owing, it writes the mark only if `fs::exists` says nothing is there. A folder sitting at the mark's path therefore passes for the mark and is never replaced, and no caller learns of it. When clearing, it removes the mark and ignores the error code. So a debt can go unrecorded, or a paid one can linger, without a word.

I will make `SetOwed` and `OweUpload` return whether they succeeded. When owing, `SetOwed` looks at `symlink_status`. A regular file is accepted as the mark. Anything else in its place is refused, because it would pass for the mark without being one. Otherwise it writes atomically and reports the result. Clearing reports the removal's error. Callers then need to carry the failing path out to the user through `unusable_file`, both on the `SyncResult` of an asked-for upload and on the `ClaimedTicket` of a print that made the upload owed. I also take `OwedMark` out of the anonymous namespace so a test can name the path.

I considered simply deleting whatever stands in the way and writing the mark over it. I rejected that: silently removing a user's folder is worse than naming the file. The codebase already reports unusable side files this way.

Next, the permissions. `KeepBackup` now creates the backups folder with plain `create_directories`, so its mode follows the umask. Under a mask of 0 it would be open to everybody. I will switch it to `MakePrivateFolder`. The new `.agreed` copy and the other side files should probably go through the same private-file writing. That still needs a look across the atomic writer and the note code. `RemoveLeftovers` should also clear temporaries of the agreed copy, as it already does for the others.

Then the note. Lines that do not parse must survive every rewrite: noting, handing over, renumbering, printing, and settling when the last known ticket is gone. Such lines include a fifth field other than the known one, an extra trailing field, or too few fields. `Renumberable` must never return them. `ReadNote` exposes `tickets` and `unknown_lines`, and the writers probably need to append `unknown_lines` verbatim. The settle path is the likely weak point. Once the known tickets are empty it may remove the file outright. With unknown lines present it has to write them instead, and report `written`.

The tests should pin this down. One seeds a note with one known line and three unknown ones. After each of the five steps it checks that every unknown line is still present with its newline, and that only GE 1 or GE 2 appear as renumberable. At the end it checks that the tickets are empty and `unknown_lines` equals the seeded lines in order.

A second test sets the umask to 0 and makes the data folder with `MakePrivateFolder`. It has computer B upload a ticket so that A's next print merges and takes a dated copy, then prints once more with the server unreachable, and restores the mask. It then walks the folder and expects mode 0700 for folders and 0600 for files, with exactly six entries: the key, `.agreed`, `.unprinted`, `.unsynced`, `backups` and one file under it.

A third test puts a folder where the owed mark belongs. It expects both an asked-for upload and a recorded ticket to name `OwedMark` as the unusable file.